Search hits in the structure grid are drawn as plain molecules, so users cannot see which part of each structure matched the query. The matched atoms and bonds should be drawn marked, in the grid cells and in the molecule hint. Cached pictures must not mix up marked and plain drawings.

This file builds a job id for each cell picture out of the key's sizes, Settings and MolText, and DrawPicture sets view.DrawSizes from the key before calling OpenMolString. Nothing here knows about a highlight. So once TZelmarCellPictureKey gets a Highlight, two jobs for the same molecule with different marks would share an id, and the drawn picture would have no marks. The fix is to add the highlight to the id when it is non-empty: a tag, the colour, then the atom list and the bond list, each with its own separator so the two lists cannot run together. I then assign view.Highlight alongside DrawSizes, before the open, because the marks are probably picked up when the string is opened, just as the sizes are.

I leave the id unchanged for an empty highlight so that plain pictures keep the ids they have now. Outside this file, the cache key's equality and hash have to include the highlight, the painter needs an event that supplies it, and the hint window has to set it before opening. A test should check that a plain key and a highlighted key with the same MolText get different ids, and that swapping an atom index for a bond index also changes the id.